The Screen0 and Screen1 list rows each draw the same row start: the dark-green identity, the Fn column from column 10, and the blank rest for a radio that never replied. Keeping two copies in sync is error-prone. Both screens should share that logic while their output stays exactly as it is.

Today `DrawScreen0Row` and `DrawScreen1Row` each set dark green, draw `IdentityText`, move the cursor to `clientRect.left + 90`, and draw "S" or "R" plus `HexText(repeaterNumber)`. Then, if `replyCount` is 0, they draw 67 blanks, switch back to black and return. The only difference is the padding after the Fn text. Screen0 writes "S  " or "R"+hex+" ", while Screen1 writes "S   " or "R"+hex+"  ". So each screen adds one fixed pad string after "S " or after "R"+hex. The column-10 comment appears only in the Screen0 copy.

I plan to pull this into one helper that takes the pad. Passing the literal is simpler than passing a screen number and mapping it to a width. The helper returns false when the row is already complete, so each caller can return early, just as the current inline `return` does. I declare it next to `IdentityText` in the shared header and keep the column comment. The parentheses around the conditional matter: the pad must attach to both branches. A test should confirm that each screen's output for both repeater and non-repeater radios is unchanged, character for character. It should also check that a radio with no replies ends with 67 blanks and leaves the text color black.